When a blacklist write succeeds, the response code marks or releases card owners by building raw UserInfo update statements. That SQL belongs with the owner data, not in the answer handling. The tests also compare exact SQL text, so any change to the table layout breaks them. Marking should be a plain "blacklist this owner" or "release this owner" step, and the tests should check that intent.

Today `UpdateBlackListedOwners` walks the clamped `BlackListTargets`. For each one it builds a statement through `BlackListOwnerUpdate`: chLoss is set to '黑名单' when `Flag == 1` and to '' otherwise, keyed by idx. The statement goes through `CurrentSqlExecutor` inside `Guarded`, so one failure does not stop the rest. With no executor it only logs a warning that names the statement. The tests in `bitSevenOnSuccess_data` and `blackListWriteUpdatesOwners` therefore expect whole SQL strings.

I am replacing the executor with an owner-marks interface: `markOwner(idx, blacklisted)`, taking the flag from `Flag == 1`. Table wording then lives in one place, next to the blacklist window's own queries, which are moving out too. The test recorder should probably log these calls as "blacklist N" or "release N". The tests then pin three things: the target order (15, 22, 30), that a flag other than 1 means release, and that the failing middle entry ("release 22") still lets the third one run. The row for bit seven on success keeps expecting owner 15 to be blacklisted.